The outline and project-file types (Outline, OutlineNode, ItemList, FILEDATA, PROJECTHEADER, the reader, writer, tree builder and lock) now live directly in the top-level sheaf namespace, next to unrelated things like the search and tools code. They belong in their own project namespace, so that ownership is clear and short names don't collide. This header's forward declaration and signatures must follow, and nothing may change in behaviour.

This header forward-declares class Outline in namespace sheaf and uses the bare name Outline in rangeFor, SearchPages, ReplacePages and takeRewrittenTitles. Inside sheaf::search that name resolves to sheaf::Outline. Once the project types move into sheaf::project, the forward declaration would name a different class from the real one. Every prototype here would then stop matching its definition, so callers would fail to compile or link. The fix is to forward-declare Outline inside sheaf::project and write project::Outline in each signature. I'm not adding a using-declaration or namespace alias to keep the old spelling. That would quietly undo the separation the move is meant to create, and it would leak into every file that includes this header.

The other files need the same treatment. The search source needs the matching definitions, and takeRewrittenTitles also touches FILEDATA, which becomes project::FILEDATA. The tools header and source need it for responseFileText. The command-line search and replace code needs it for Outline, ItemList and ProjectLock. The UI test helpers need it for OutlineNode, pageFileName, ProjectReader, TreeBuilder, ProjectWriter, PROJECTHEADER and defaultMarkText. Anything else that still uses these names without a qualifier needs a look before building. This is a rename only, so the proof is that everything compiles and links with the existing tests. The existing search and replace tests, and the UI test that checks keywords survive a save, should pass without any change to their assertions.